When a typed path holds a character the code page lacks, that character becomes a '?' in the text. Copying the directory chooser's path into the "Install to:" field drops the knowledge that the '?' stands for a lost character. Install-dir validation then cannot tell that such a path is unusable. The mark should survive the copy. Checking the trailing separator should also go by code-page characters, not by the last byte.

Today TForm3::FormClose copies Edit1->Text() into Form1->Edit1 with plain SetText. Now that TEdit tracks whether its text holds a '?' left by a lost character, plain SetText clears that mark, because it is code setting its own text. TForm1::BitBtn3Click is going to pass Edit1->TextLostCharacters() to InstallDirProblem. A path typed in the chooser with a lost character would therefore arrive unmarked and probably be judged by its literal '?'. So the copy has to use SetTextLosing with the source edit's mark, which also sets the mark before OnChange fires.

SuggestedPath appends "Vantiro" after checking whether the directory ends in '\\' by looking at dir.back(). In a multibyte code page, the trail byte of a two-byte character can equal '\\', so the byte check can be fooled. I'll use win::EndsWithSeparator, which walks by code-page characters. That also matches the change in TDirectoryListBox::EntryPath. A test should choose a path with a lost character in the chooser, close it, and check that Form1->Edit1 still reports TextLostCharacters.